When names carry the job's time stamp, a page or metadata file can still replace an existing file. That happens today if the clock is set back or an hour repeats while "keep existing files" is off. An earlier job's pages must never be overwritten this way, so a time-stamped name should take the next free name. Names without a stamp should still overwrite, as the pattern asks.

Right now WhenNameTaken decides between IfTaken::KeepExisting and IfTaken::Replace from KeepExistingFiles_ alone. With the flag off, as in Capform's window, any name that is already taken gets replaced, even one built from a "%T" stamp. Such a name is meant to belong to a single job, so a repeated stamp is an accident and not a request to overwrite. I am adding a const query, KeepsExistingFiles, to the header. It is true when the flag is set or when ImageFilename_ contains "%T", and WhenNameTaken will ask it instead of reading the flag. A name with no stamp keeps the old replace behaviour. I could have put the "%T" test inside WhenNameTaken itself, but exposing the query lets callers learn the effective policy without repeating the rule. I also need to update the comment on WhenNameTaken to point at the new query.

The header's include of page_files.h becomes diagnostic_line.h, because FileHoldsPage is giving way to a page verdict check elsewhere. Tests should pin down three cases. With the flag off and "%T" in the pattern, a taken name gets the next free name. With the flag off and no stamp, the file is overwritten. With the flag on, the next free name is always used.